The public C++ interface of the engine (RunOptions, FileNames, OutputModes, OutputTexts, InputErrorPlace, RunResult, and the stage summary) names its members in snake_case: files, console, status, outputs.report, run_log. The engine's internal data already uses PascalCase (d.Run.StageCounter, d.Results.Outcome, r.Deflection). Callers therefore mix two styles in one expression.

The request is to give these public members the same PascalCase names as the rest of the code, keeping behaviour exactly as it is. Every caller has to be updated to the new names, including the hand-off and report tests.

Today a caller fills darnek::RunOptions through members such as names_file, files, console, clock, input_text, outputs, version_text and keep_results. It reads back RunResult::status and RunResult::outputs, whose fields are report, plot, run_log, py_scratch and pressure_scratch. The internal structures use PascalCase throughout, so Summarize in the stage code writes lines like s.load_steps = d.Results.LoadSteps, with one convention on each side of the assignment. The split is purely one of style. Nothing is wrong with behaviour, but the public surface reads like a different codebase.

I am renaming the members of the public structs to PascalCase. That means Input, Report, Plot, RunLog, PyScratch and PressureScratch in FileNames, OutputModes and OutputTexts. Line, Record, Item, ItemName, Detail, Message and LastLine go in InputErrorPlace. RunOptions gets NamesFile, Files, Console, Clock, InputText, Outputs, VersionText and KeepResults, and RunResult gets Status and Outputs. The stage summary moves to Stage, UnitFlag, Solved, MaxDeflection and TieBacks. Ground already uses the new style. I considered keeping the old spellings as aliases for a transition, but C++ has no cheap member alias. References inside the struct would break copying and aggregate initialisation. The consumers I know of are the tests and the in-process harness, so a clean rename is simpler than a compatibility layer.

The rename must not change layout order or defaults. OutputModes still defaults every output to OutputMode::File, and callers build it with brace lists of five modes in declaration order, so the order has to stay report, plot, run log, py scratch, pressure scratch. FileNames is also brace-initialised positionally with six names, so its order matters too. The doc comments that name members by backtick need updating as well: the IDARNEK note pointing callers to RunOptions::Files, the RunResult::Outputs mention, and the `Line` is 0 remark. A stale name there would mislead people.

One spot needs care. In Summarize, the summary member solved becomes Solved, which is also the name of the free function being called: s.Solved = Solved(d.Results.Outcome). Member access through s. does not hide the free function, so the call still resolves the same way. I'll confirm it compiles cleanly and isn't ambiguous. The tie-back push_back still uses positional initialisation, so the tie-back entry's field order must not change.

Beyond the header and the stage summary code, the in-process harness's InProcessOptions and main need the new names. So do the hand-off and report tests, and probably the C entry point's implementation and any TOML front end that reads InputErrorPlace. I will grep for every old member name afterwards. Anything missed fails to compile rather than misbehaving, which makes the sweep reliable.

For tests, no new assertions are needed. The existing hand-off and report tests, rewritten against the new names, should pass with identical expectations, and that identity is the point. The hand-off failures still return DARNEK_HANDOFF_FAILED and create no files. Memory outputs still equal the file bytes. Discarded outputs are still empty while the memory-mode RunLog matches. Malformed input still reports DARNEK_INPUT_REJECTED with the same message text. If all of that holds unchanged, the rename is behaviour-neutral.